The HTTP client can hang an unattended run forever. Out of the box nothing bounds a server that stops sending, and the connect wait is tied to the read limit instead of having its own. Callers also cannot tell a body that arrived whole from one the server cut short by closing early. A failed request can also leave the connection open with part of an answer unread, which the next request might take for its own. Wanted: sensible default limits on waiting and on connecting, a way to ask how the last body ended and how many bytes came, and no reuse of a connection in an unknown state.

Today the constructor sets the port and never touches the read timeout, so a request probably waits as long as the platform lets it. EnsureConnected hands ReadTimeout() to OpenConnection, so connect and read share one limit. PerformRequest catches everything in one catch (...), resets the redirect count, and closes only when KeepsConnection() says no. DecideNextStep calls ReadBody, which returns nothing. A Content-Length body cut short by EIdConnClosedGracefully is kept silently, and nothing tells the caller it is partial. ReadBodyWithin also sets its own timeout without checking it, so it can wait longer than the configured limit.

The fix has four parts. The constructor sets a default read timeout of 60000 ms through SetReadTimeout. Connecting gets its own ConnectTimeout, defaulting to 30000 ms. PerformRequest splits its handler. An EIdHTTPProtocolException means the error answer was read whole, so the old keep-or-close logic still applies to it. Any other exception closes the connection outright. I prefer this to trusting KeepsConnection, because that only reflects the headers. A timeout in the middle of the header block, an overlong line or a bad Content-Range can leave bytes on the socket whatever the headers promised. ReadBodyWithin only lowers the timeout: it applies the shorter value when the saved one is positive and larger, and when the saved one is 0 or less, meaning no limit.

For body completeness, ReadBody returns a TIdBodyEnd. Complete covers every Content-Length byte, the last chunk, or no body at all. ServerClose means a body framed only by the close. CutShort means fewer bytes than announced. A 204 counts as Complete without a read. DecideNextStep records the kind and the bytes gained as the size of ContentStream after minus before, counting 0 when there is no stream. PerformRequest resets both to NotRead and 0 first, so a request that fails early reports nothing stale. The chunked reader must also notice a short chunk and raise the graceful-close exception, so that a partial chunk never passes as Complete.

Tests: the reply table's kept-connection column flips to false for a reset during a length body, a 304 that times out, the line-length failures and the Content-Range conversion error. New cases should pin LastBodyEnd and LastBodyBytes for a cut Content-Length body, a close-framed body and a 204. They should also cover ReadBodyWithin never exceeding a smaller configured timeout, and the connect limit being the one used for connecting.